When a graph file declares counts in its [DATA] section, such as vertices, polygons and triangles, the reader today only checks them against the file's size before it sizes its arrays. A small file can declare a count far beyond the rows it actually holds and still make the reader allocate large arrays. A single row with a huge number of fields also makes the reader split out every field. The counts and rows should be bounded by what the file really contains. Tests should also be able to simulate memory running out during a read.

Today ReadImplicitData reads the [DATA] keys into DataCounts. It then calls CountFits with only the count, a minimum row byte size and the text size. CountFits accepts any non-negative count up to fileBytes / minRowBytes. That bound is loose: a file of several megabytes may claim hundreds of thousands of vertices while its [VERTICESDATA] section holds none, and the arrays are sized anyway. The other readers, for param and curve graphs, have the same shape. They should all get the same tighter check.

The better bound is the number of rows each section actually holds. I plan a helper that takes a copy of the reader and finds each named section the way the section readers will. It counts the rows NextInSection yields, and a head that is not found counts 0. Taking the reader by value keeps the caller's position where it is. Bad rows are counted too, because the row message may let the user skip them. CountFits then takes this row count and refuses a count above it. It keeps the byte bound and the negative check. I considered having the readers grow their arrays lazily, but the readers fill slots by index through RowSlot, so sizing up front and bounding the size is simpler.

Splitting is the second issue. ReadRows calls SplitFields on the whole line, so a long polygon row is split into a huge vector. ReadRows should take a maximum field count. SplitFields then stops at that maximum plus one, which is still enough for countOk or store to reject an oversized row. Triangle, vertex and line rows get named constants in place of the literals 4, 8, 7 and 3. The polygon limit changes from the check fields.size() - 1 > 32767 to fields.size() > 32768, which is the same bound. Every ReadRows caller in the other files has to pass the new argument.

For tests, I add a probe that can be swapped in and is called with the total bytes of a record's arrays just before they are made, so a test can throw std::bad_alloc there. Tests should pin down four things: a count larger than its section's rows is refused before anything is allocated, a count equal to the rows is accepted, an absent section allows only 0, and a row with an enormous number of fields is still refused.